The options dialog and the about and usage dialogs are created as children of the main window. Several of their controls share names with the window's own controls, such as Label1 through Label10, so looking up a control by name on the main window can find a dialog's control instead. These dialogs should be separate top-level windows, and they should still be cleaned up properly when the program exits.

Today TForm1::FormCreate builds m_options as new TfmOptions(this), and FormSet passes Form1 as the parent of AboutBox and fmUsed. All three therefore live in the main window's child tree, and their Label1 … Label10 collide with the window's controls of the same names. The fix is to give them no parent. Renaming the dialog controls would also work, but it would break the one-to-one naming the forms keep. Without a parent, nothing frees them, so ownership has to be made explicit. I hold m_options as a std::unique_ptr in the header, include <memory>, and pass m_options.get() to the monochromeChanged connect.

FormSet also switches to unique_ptr for AboutBox and fmUsed. The main window keeps raw pointers to those two, so ~FormSet first clears them with setAboutDialogs(nullptr, nullptr). It then resets fmUsed before AboutBox, because fmUsed takes AboutBox.get(). Those nulled pointers probably need a null check wherever TForm1 uses them. A test should check that looking up Label1 by name on the main window returns the window's own label, and that shutdown runs without a crash.